The crystal batch window needs three fixes. Importing a crystal file silently replaces every row, including crystals typed or fitted from sweeps, when the user may only want to add a second file. The only way to place crystals is the whole‑set placement, so the user cannot put one chosen crystal into a chosen ZQ position of the calculated filter. The window also cannot tell whether its crystals have been saved, so nothing can warn before they are lost. It should ask before replacing, allow targeted placement, track saved state, and get the usual tool‑window keys.

Today importClick reads and checks the whole file, then hands it straight to setBatch inside the try block. Whatever the table held is gone, and fitted rows lose their sweeps. A placement naming crystals that are no longer in the batch stays in the document. saveClick writes the file but tells the document nothing, so there is no baseline to compare the table against. placeClick is the only way to fill the placement: it takes the selected crystals in table order, or the first n. It cannot move a single crystal into a given position.

For import I first read into a local CrystalBatch and return early on a CommandError. If the table is empty there is nothing to lose, so I replace without asking. Otherwise I go through hooks_.choose with a replace and an append option, and any other answer means cancel. I am not adding a setting or a second import button. Putting the question at the moment of import fits the way the hooks already drive dialogs, and it keeps the window testable. Replacing goes through setBatch, then document_.batchSaved(), because the table now matches a file. The placement is cleared only when it is non‑empty and placementOutsideBatch() says the new crystals no longer cover it. A placement the new file still satisfies stays in place.

Appending has to keep the typed rows exactly as they are, so I call checkedBatch() first and stop if the table does not pass. Each incoming crystal gets a name that is unique against table_->names() through uniqueCrystalName, and I add each new name to the taken set so that duplicates within the file are also suffixed. Rows go in through table_->appendCrystal, and a final checkedBatch() hands the grown batch on. I do not mark the document saved here, because an appended table matches no file.

For positions I add a combo listing ZQ1 up to the calculated design's crystalCount(). It is refreshed on the Calculation aspect and once in the constructor. The current index is kept while it is still in range, and falls back to 0 otherwise. putIntoPositionClick needs a checked batch, a design from calculatedDesignOrWarning, and exactly one selected row with a non‑empty name; otherwise it warns. If the document's placement does not have exactly n names, I fill it from the batch's first n crystals, as placeClick does, and warn with the count when the batch has fewer. Then the chosen name goes into the chosen position. If it already stood elsewhere, it swaps with the crystal that was there. If not, that crystal leaves the placement.

batchUnsaved compares typedBatch, with a silent error callback, against document_.savedBatch(). A table that does not parse counts as unsaved whenever it has rows. saveClick now calls batchSaved() after a successful write. ProjectDocument probably needs batchSaved, savedBatch and placementOutsideBatch, and that still needs a look. The header gains the new slot, the helpers and the combo, and CrystalWindowTexts gains the question, the option labels, the position hints and the warnings. bindToolWindowKeys gets the ChooseCrystals button as its default, matching BenchWindow.

Tests should cover the following. Import into an empty table asks nothing. Cancel leaves the table unchanged. Replace keeps a placement the file covers and clears one it does not. Append keeps existing rows and suffixes clashing names -2, -3. Put‑into‑position swaps, evicts, fills an incomplete placement, and warns on no selection or too few crystals. The combo follows the calculation's crystal count. batchUnsaved is false after import‑replace and after save, and true after append or an edit.